Three simulator sources each define their own private copy of the same "0x%02X" hex formatter for command codes and command bytes. Messages about faults, route refusals and control lines should come from one shared definition. That way they cannot drift apart in format.

In control_protocol, format_control_line builds a fault target with a local hex(unsigned) helper that snprintfs "0x%02X". The fault description code and the route checker each have an identical anonymous-namespace hex(uint8_t). All three exist only to print a byte the way messages show it, for example "0x3B". Keeping three copies means a future tweak lands in one place and not the others. One copy here also takes unsigned rather than uint8_t, which is a quiet inconsistency.

I'll make one inline hex_byte(std::uint8_t) in the shared card header these files already depend on. It casts to unsigned before snprintf and includes cstdio and string there. Then the local helpers and their cstdio includes go. I still need to check that f.code is a uint8_t, so the call in format_control_line loses nothing. A test should pin control-line and describe output, e.g. a fault on code 0x3B stage 2 formatting as "fault status 0x3B:2 …", and a single-digit code getting its leading zero.